The app-state types, the session-tools state and the free helpers are declared at global scope. Tests, benches and the fuzz harness build app state by hand with null fields or empty objects. The goal is proper namespaces and one factory for building app state, so callers stop depending on the struct's field layout.

This bench's main() builds a ManagedState, assigns a fresh SessionToolsState to managed.tools, and registers the result of make_app_state(store). All three names are used unqualified, which relies on them being global. Once those declarations move into app and session_tools namespaces, this file no longer compiles. The fix is to qualify each one: app::ManagedState, session_tools::SessionToolsState and app::make_app_state. I prefer that to a using-directive, because a using-directive would hide which module each piece comes from, and hiding that is what the move is trying to stop.

The setup here already goes through the factory with a real store, so the only change is qualification and the behaviour stays the same. Other benches and tests that build AppState with aggregate initialisation or default construction, some with nullptr fields, switch to the factory as well. That needs a real HostStore, and where a caller had none it must open one in a temporary directory. The fuzz harness also has to remove that directory at exit. The existing dispatcher and session-tools tests should confirm that connect and dispatch still behave as before.